Pressing Escape or the window's close box on a Yes/No message box currently counts as No. For prompts such as "save changes?" or "delete this folder?", that means a reflexive Escape can throw away the user's work. A question box should be answered only by clicking Yes or No. Plain OK boxes should still close on Escape or the close box as they do now.

Right now MakeMessageBox builds a plain QMessageBox. For YesNo it sets Yes as the default button and No as the escape button. So Escape, and very likely the close box too, returns No, and the header comment says that on purpose. Dropping setEscapeButton alone is not enough. QMessageBox works out an escape button for itself when it has no explicit one, and closing the window still ends the dialog. What I want is a QMessageBox subclass, used only for YesNo, that swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. Every other key goes on to the base class, so Enter still picks the default Yes. OK boxes keep the stock class and its behaviour. The comment on ShowMessage has to be rewritten to match.

The scripted-answer test helper answers boxes through the handler and never shows them, so it cannot check any of this. I need a second helper that lets the real box open. Inside the modal loop it sends Escape, then a close request, noting whether the box is still open after each. Then it clicks the scripted button, falling back to Ok or No when the script runs out. The parameterized test should check that a YesNo box stays open after both, that an Ok box closes, and that the returned answer matches the click for Yes, No and Ok. A folder-delete test should confirm the folder survives too.